The fuzz seed corpus for the sound bank parser only has "FSB2" and "FSB3" 3.1 banks. The generator can now also write 3.0 banks with 64-byte sample headers. The corpus needs a 3.0 seed so the fuzzer starts from that layout, and the existing seeds have to keep building under the new bank-layout selection.

Right now SoundSeeds builds its banks with MakeFsb's positional booleans: version3 false gives the "FSB2" seed, and the second true gives basic headers. The helper now takes a layout enum, either V2, V3_0 or V3_1, where the boolean version3 used to be. So those calls no longer say what they mean, and they probably don't compile either, since a bool won't convert to an enum class. I'll switch version2 over to FsbVersion::V2 and give basic-headers FsbVersion::V3_1 explicitly, so it keeps the 80-byte full first header it had before. The plain version3 seed stays as it is, because the default is V3_1.

I'll also add a "version3.0" seed with two samples, mirroring version3. That way the fuzzer has a starting point with the 0x00030000 format version and 64-byte headers. I'm not adding a 3.0 basic-headers seed for now, although the tests do cover that case. Seeds aren't assertions, so the thing to check is only that the seed program builds and writes the new file.